Whether memory is writable can be judged by reading the process's memory map, and a host may run us with standard input closed. The map file then opens as descriptor 0, and nothing checks that this path still gives the right answer. A check that treats descriptor 0 as a failed open would quietly call a writable heap unwritable. I want a test that pins this down, in the same way the named-mapping tests already cover descriptor 0. Closing and restoring standard input should not be hand-written in each test.

As I read it, IsWritable first tries madvise. When that cannot decide, probably because the advice is reported as unknown, it opens and reads the memory map and looks for the range among writable regions. Tests can already force that fallback by replacing madvise with MadviseUnknownAdvice through SetSystemCall. The descriptor-0 case is untested here, though. The NamedMapping test DescriptorZeroIsAFileLikeAnyOther covers it for file handles, but it does the save/close/restore of STDIN_FILENO inline with dup, close, dup2 and close.

Rather than copy that sequence into the writability tests, I'll pull it into a small testing helper. It runs a callable with standard input closed, restores it afterwards, and returns the callable's result. A lambda that returns a value keeps each call site short. It also means the restore happens in one place, so a test can't forget it and leave later tests with descriptor 0 free. I'll rewrite the NamedMapping test to use the helper. It still records the handle outside the lambda so it can check that the handle is not 0 and the size is 5. The new writability test allocates a 100-byte heap vector, swaps in MadviseUnknownAdvice, and expects IsWritable to return true while standard input is closed. It then calls ResetSystemCalls so later tests see the real calls. If the map reader treats an open result of 0 as an error, this test fails, and that is the point.

I'm also reflowing the long EXPECT_EQ stream in the range-table test and realigning one comment. These are formatting-only changes.